On the artery view, several buttons do nothing today: calibrating the raster background, validating the calibration, adding a fibre by clicking poles, Undo, abandoning the addition, and the printed plan. Users need to lay a fibre directly on the plan. That means hovering a pole to see it highlighted, clicking successive points and then finishing so the points become spans of the study. They also need to calibrate the background picture so that it lines up with the poles. Without these, the view is display-only.

In the present view, TransformationCoordonnees, BtnCaler_Click, BtnValider_Click, BtnAjoutFibre_Click, BtnUndo_Click, BtnAnnulerAjout_Click and DessineArterePdf are empty bodies. BtnPlacer_Click only sets ModeSouris to 7 and records which calibration point is being placed. The class already holds AjoutFibreEnCours and the last-click coordinates, but it has no storage for the points a fibre collects. The header therefore needs new state: a vector of clicked points and a cap on their count. Each point needs its picture position for drawing marks, the click position, the level and cable chosen at the click, the pole's name, and optionally its plan position in metres. I also keep a component counter, the hovered pole index and whether a pole was hovered before, so the red hover circle can be erased when the mouse leaves.

For the metre positions I want the mapping of the last whole view, not whatever the view is after a zoom. So I store a plan::RepereVue and the plan::CalageApplique returned by the calibration. BtnVisuglobale_click fixes the mapping after TransformationCoordonnees. A point whose mapping cannot be inverted is flagged as having no measure rather than given bogus coordinates.

Hit-testing a pole uses a square around its pixel position. I put it in a static PointDansCarre that compares in single precision, with the edge counted as outside. The float comparison matters for a point lying exactly on the edge, and a test should pin down that edge case as well as points just inside. Other pieces have to change along with this: a new source file for the fibre logic, EnregistrePointCalage for calibration clicks, and the raster copy using the same pixel window as the poles. A test should also check that adding stops at 501 points with a message.